The graph window tests are hard to read and extend. Every test repeats the same setup: make the data, a scripted platform and the window, sometimes show it, then look up the plot box, lists, buttons and labels by long object-name lookups. Message checks compare text, title, buttons and icon one field at a time, so a field can be missed. I want the tests shorter and uniform, with each shown message compared whole. The tests should check exactly what they check today, or more. The graph window's own behaviour should not change.

Today each slot in this test class builds its own world. It calls MakeData(), declares a ScriptedPlatform, wraps frmGraph::create(*g, platform) in a unique_ptr, and fetches picGraphBox through Child<GraphBox>. It then fetches cmbLine_N lists, cmdView or cmdClear buttons, and label texts through Child and Text with QStringLiteral names. Some tests also show the window and wait for exposure. The same five to eight lines open nearly every test, and the names are rebuilt with QStringLiteral(...).arg(i) over and over. Message checks take platform.shown[0].message and compare text, title, buttons and icon separately.

The cause is only that no shared setup exists. I'll add a small fixture struct holding the data, the platform, the window and the plot box. It gets a few accessors: a list by slot number, a button by object name, a label's text by name, and a show() that returns the result of qWaitForWindowExposed. show() returns a bool rather than asserting because QVERIFY only works in a void function, so the test writes QVERIFY(f.show()). Showing stays separate because several tests (rebuild, nothing chosen, clear) never show the window, and I don't want to change that.

Member order matters. The window is created from *g and platform in the initialiser list, so g and platform must be declared before w and box after it. Destruction then runs in reverse, and the window goes before the data and the platform it refers to. The layout test needs data with CoefA[5].c changed before the window exists, so the constructor takes the data, with MakeData() as the default. Tests keep direct access to g, because the stale-choice test changes numChannels and ChanList under the open window, and to w for buildGraph, clearGraph and refillLists. The grid test can keep a local alias for the box, since it passes the box to the row and column helpers many times.

For messages, I'd rather compare the whole Message against an aggregate built in the order text, title, buttons, icon. That way a dropped or wrong field cannot pass. The old channel-error and no-data checks already covered all four fields, so nothing is lost. The export and main-window tests move the same way. This depends on Message having operator==, and QCOMPARE prints more usefully with a toString for it. That still needs a look. The stale-choice test keeps its title-only check plus a substring check on the text, because the text carries the position and I don't want to pin its full wording here.

Name handling: I'll use u"..."_s literals with .arg(i) where an index goes in, and pass plain char literals to Child for fixed names like chkX. That second part relies on Child taking a QString built from ASCII, which is probably fine but worth checking against how the project sets its Qt cast macros.

The point is that every assertion keeps its meaning. Segment counts stay 3, 6, 3, 15 and 0 in their places. The label texts stay DESC 5, UNIT 5, DESC 7, DESC 6, -5 and 17, and the five Y values and X times are unchanged. The pixel checks for red, blue and green stay, and the create-without-data test still requires a null window and no frmGraph left as a top-level widget. After the rewrite the suite should pass unchanged, and a wrong icon or button in any message compared whole should fail.